When a user picks a reduction folder by hand, from the home menu, the reduction screen or the upload screen, any existing directory is taken. That includes folders that are not an epoch's SRV folder, which hold no survey data. Such a choice should be refused with the same epoch rule the upload and the epoch editor already give. It should be refused before the folder is remembered as the last path and before a survey index could be offered or made in it.

Right now the home menu's Click only checks DirExists on the chosen folder before it writes "Last Path"/"Manual" to kd_kalmor.ini and moves to Screen::Reduce. ReduceForm::ChangeDir and UploadMenu::Reduce do the same. So a parent folder like DIRECT or EP2609 goes through as a reduction folder. The epoch rule already lives in epochrule, with HoldsSurveyData and Rule(). I'll add one helper there that takes the last path component after trimming trailing backslashes, tests it with HoldsSurveyData, and on failure shows an "Incomplete Selection" message box containing Rule(). I put it in one place rather than a message at each of the three call sites so the wording can't drift. I call it after DirExists so a missing folder stays a silent no-op. The header comment needs updating too.

The test should run the reduction and upload screens over non-SRV folders such as EP2609 and DIRECT, and over SRV ones such as SRVX and lowercase srv002. For each case it should check the shown directory, that the INI value is unchanged on refusal, that exactly one message box appears, and the message's exact text.